The step that writes `lojas_leram` back on each server for the rows marked in the comparison grid does not reliably hit the right rows. It builds its conditions from the grid's values and the local key. FLOAT and TIMESTAMP values may not match what the server stores. A server whose primary key differs from the local one, or a table with no key, can match the wrong rows or several rows, and all of them get updated. A NULL in a key column aborts the whole pass.

The RECEBER date rule only compares to the millisecond.

Each marked row should update exactly the one row it stands for. A row that matches several rows should be left untouched and listed.

Today `run` walks the grid query `QRows` row by row. It picks the rows whose `tmp_marcado` reads "S" and builds an update for each one. The where clause comes from `keyCondition` over the grid's own values for the columns in `keyNames_`. The statement runs in autocommit. A count of zero goes to `result.missing`, and anything else counts as rewritten, even when several rows matched. `keyCondition` fails outright on a NULL key value. For RECEBER, `recentEnough` parses both dates into a `QDateTime` at millisecond precision. An unparsable own date counts as year 1, and a missing date on the other side counts as 1990-01-01.

The root problem is that the grid's text is not the server's value. A FLOAT key shown in its short form or a TIMESTAMP read in the session's zone can fail to match, or match differently, when sent back as a literal. The local key names also need not be the primary key of the server being written. When that server has no primary key, the local key columns may match duplicates. So I will stop reading marked rows from the grid. Instead I read them from the snapshot table `SnapshotName(tabela)` with `where tmp_marcado = "S"`, ordered by the key, using the exact-reading helper. That read runs under a UTC session on the own server. The other server is switched to UTC only when the table is RECEBER, because only there is it queried.

To find the row on its own server, I use that server's `PrimaryKeyColumns`. When it has none, I fall back to every column except the two temporary ones. Pairing with the other server for the date rule and for the messages keeps the local key, and I keep the two column lists apart. A NULL in the locating columns becomes `is null` rather than an error. With the every-column fallback, NULLs are common, and an `= NULL` test would never match.

Checking the matched count afterwards is too late, because the rows are already changed. So the pass runs with autocommit off, through a small guard object. Each update is committed when it found at most one row and rolled back when it found more; the rolled-back row goes into a new `result.ambiguous` list, shown after the pass like the missing list. The guard's destructor rolls back and restores autocommit. It swallows a `DbError`, since a dead connection has nothing pending, and it must not throw while an exception is already unwinding. I considered locking first with a select count. That is a second round trip per row and still leaves a window, so rollback is simpler.

For the date rule I drop `QDateTime`. I turn each value into sortable text: the date, the clock, and the fraction padded to six digits. Microseconds then take part, and a date without a time gets midnight. NULL or empty own dates become an empty string, which sorts before everything, and an empty other date becomes the 1990 instant, so both fallbacks keep their old effect. The progress gauge still counts the grid's rows, scaled from the marked count, and it ends at the full count. On error the grid now moves to its last row and its controls come back.

Tests should cover these cases. A table without a primary key has a duplicated marked row: it is reported ambiguous and stays unchanged. A FLOAT key and a TIMESTAMP key are updated under a non-UTC session. A NULL key column is located. A server whose primary key differs from the local one is updated correctly. Two RECEBER dates differ only in the fifth fractional digit. The other server's date is missing.